The AVI files written from a DVD title do not record the shape their pictures should be shown at. A 16:9 title kept whole is squeezed into 176 x 144, but a player has no way to know it should be stretched back to 16:9. Letterboxed output should also be marked 4:3. Each AVI should carry its display aspect, 16:9 or 4:3 to match how the picture was scaled, so that players and tools like ffprobe show it correctly.

Right now the output segment is opened with only a widescreen flag. That flag comes from MpegPicturesWidescreen, which works out the shown aspect from the scaling ratio and crop and then compares it with the geometric middle of 4:3 and 16:9. The AVI writer needs the actual aspect, not a yes/no. So I am pulling that calculation out into ScaledPicturesAspect. It returns 4:3 for any ratio other than full or crop. It returns 0 when the source aspect is unknown or the crop is empty. Otherwise it returns the source aspect, multiplied by the crop's width over height when cropping. MpegPicturesWidescreen then just compares that result against the threshold, so the two answers cannot drift apart. In OpenOutputSegment I set open.display_aspect from the same call, next to widescreen. Having the writer work out the aspect itself would duplicate the crop logic. A return of 0 probably means the writer should leave the field unset, and that still needs checking in the AVI writer.

The test should pin down what ffprobe reads from the vprp chunk. The wide PAL fixture converted at kRatioFull must give "176,144,16:9". At kRatioLetterbox it must give "176,144,4:3". The avi_write tool's parts from the 4:3 PAL fixture should report 4:3 too. The options-block field lists and the profile apply-sharing checks need updating where the profiles change alongside.